A few lines in the benchmark and test sources run past the project's column limit or do not match the formatter's output. Examples are the SVG builder in doubled_uses and the frame-waiting loop in BM_FailingSvgMouseMove. The formatter should leave these files unchanged, so reviews and format checks stay clean and real edits are not buried in whitespace churn.

In doubled_uses, the statement that appends each group with two use elements wraps inside the concatenation. The formatter would rather break after the += and keep the whole string expression on one continuation line. In BM_FailingSvgMouseMove, the for loop's condition adds loads_in_flight() and results_waiting() from program.ctx.pictures(), and that header runs past the limit on a single line. Neither spot has a logic fault. The output simply differs from what the formatter produces. I reflow both to its layout: the append gets its own indented line after +=, and the loop header wraps so that ++i moves to a continuation line. The bound of 50 frames, the condition and the follow-up four frames stay exactly as they are.

The same pass touches other files too. It collapses run_unprivileged to one line, rewraps a long CreateFileW call, splits a cases ternary, and realigns trailing comments in a placement table. I hand-fix one spot: the paint_text draw call in a test, whose lambda I name body. Behaviour must not move, so the only check is that the formatter reports no further diffs and the benchmarks and tests still build.